While a macro program is running and polling its dialogs, the macro editor window stops responding. Keys typed into it are not edited into the text, and keypad keys are not read the way the editor reads them. Users should be able to keep editing the macro text while the program's dialogs are up. Running the text as a new program from there must not be allowed. Separately, the Save command always proposes the default file name, even after the text was saved to or loaded from another file. It should propose the file last used.

Today the macro editor gets its keys only through Editor's key filter, EditorKey, which the editor's own loop calls. When a program polls its dialogs, the dialog EventStep reads keys itself, calling KeyEvents::GetKey with a null terminal. It then offers each event to a window event proc set through Dialog::SetWindowEventProc. The macro text module never registers such a proc, so events aimed at its window have nowhere to go and the editor sits dead while the program waits. Passing a null terminal to GetKey also means keypad keys are not read by the editor terminal's keypad mode.

I will register two hooks when the editor opens. The first, EditorWindowEvent, first checks that the event's window is the editor's own buffer window, using Buffer::Find(kBufferName) and EditWindows::BufferOfWindow. If so, it makes that buffer current with ShowBuffer when it is not already, hands the key to Editor::HandleEditKey, and reports the event as handled. The second is a new KeyTerminalProc in Dialog. It returns the editor's terminal only while the front window is the editor's, and nullptr otherwise, so EventStep can pass that terminal to GetKey. I considered reusing EditorKey for this, but it belongs to the editor's own loop. This path has to feed events in from the dialog loop instead.

F12 compiles and runs the text. Inside a running program that would start a second program within the first, so in this path F12 only beeps and is swallowed. Other windows' events still return false and fall through to the dialog's normal handling. When the front window is not the editor's, the terminal hook returns null, which matches the current behaviour.

For saving, Text() currently calls Buffer::SetFilePath with kDefaultFile, and SaveText and LoadText set the buffer's path again. SaveCommand still always starts from kDefaultFile. I will stop putting a file path on the buffer altogether, probably so the general editor machinery does not treat the scratch text as an ordinary file. Instead, a module-level textFile records the name of the last successful save or load. SaveCommand then offers textFile, or kDefaultFile while it is empty. A failed save or load leaves textFile as it was, because the failure branches return before the assignment.

Tests should pin down several things. While a program polls, a key sent to the editor window changes the text. F12 there beeps and does not run anything. Keys for other windows still reach the dialog. After a save under a new name, or a load, Save proposes that name, and on a fresh start it proposes the default. Key scripts can now name menu items as Title/Item paths, so a script can open the editor with Macros/Open Macros Editor and drive the whole scenario.